The import-builder tests compare element types against bare host numbers: 35 for a shared cell, 19 for a solid, 17 for a text and 7 for a text node. Other tests and some exporter code do the same with 2, 3, 4, 14 and 16, and some sources keep their own private constants for them. A reader cannot tell what a test expects without looking the numbers up, and a typo slips through unnoticed. These tests should state the expected element kinds by their host names, so that each expectation reads as what it means and all of them agree on one definition.

In ProductsSharingGeometryShareIt each Case pairs a solid flag with the type the written elements should carry: {1, 35} and {0, 19}. The loop then checks `c.type == 35` twice, once to decide whether to call hsaVNElmdscr_sharedCellToNormalCell before computing ranges, and once to decide whether a `#IFC#` shared cell definition should exist under the product's name. TextIsOneElementPlacedByTheTransformWithoutDataGroups likewise encodes a single-line text as 17 and a multi-line text node as 7. The comments on the struct fields are the only hint at what these numbers mean.

The host already has names for these in hsa/core/elementtypes.h, so I include that header and use HSA_SHARED_CELL_ELM, HSA_SOLID_ELM, HSA_TEXT_ELM and HSA_TEXT_NODE_ELM. I prefer those shared names to local constexprs in this test file. The exporter's kTypeLine-style constants and the grouping code's kLabelledTypes table show where local copies lead: each file keeps its own copy. Those sources and the sibling tests (shared cells, document management, element chains, curves) get the same treatment, so 2, 3, 4 and 16 become HSA_CELL_HEADER_ELM, HSA_LINE_ELM, HSA_LINE_STRING_ELM and HSA_ARC_ELM. IsLabelledType then compares against the two text names directly, which is simpler than looping over a two-entry array.

The behaviour must not change. Every replaced literal has to map to a name with the same value, and each named constant's value still needs a check against the header. SCOPED_TRACE(c.type) keeps printing an integer, which is fine. The Case structs keep `int type`, so the names must convert to int. If they are enum values that is fine for the brace initialisers. The tests themselves are the pin: the shared-cell branch must still be taken only for the solid-flag-1 case, and the text and text-node cases must still expect their respective kinds.